The header comment of the plain-item filter is out of date. It still says the filter answers "doubtful" for every item when a synonym list is over-long. The comment should say who now owns the over-long-list case, so readers do not think the filter handles it.

The comment at the top of the header says the filter answers "doubtful" for every item when the synonym table has wildcard items or an over-long list. The reason it gives is that a lookup may then find a group, or fail, for items that equal no item. The over-long-list part no longer describes where the work happens. The constant index probably now declines to ask the filter at all when a synonym list is over-long, so the filter only needs to guard against wildcard items.

I am rewording the comment so the filter's own "doubtful for everything" rule covers only wildcard items, with the reason narrowed to finding a group. A short parenthetical points the over-long case to the constant index. I still need to check that the filter code and the constant index's call site really match this wording, since the header line changes only the comment. A test should pin down that wildcard tables make every item doubtful.